The end-to-end test main only lets a test pick the logical DPI. A test that needs to set something else up before the application is constructed, such as another environment variable, has no way to do it. I want a test to name its own set-up step to run at that point.

Right now PANELUP_E2E_TEST_MAIN_DPI builds main. It creates an IsolatedTempDir, sets QT_FONT_DPI from the stringified dpi, then constructs the QApplication and runs QTest::qExec. PANELUP_E2E_TEST_MAIN passes 96. Anything that has to happen before QApplication exists, such as further environment variables that Qt reads at startup, has nowhere to go. A test could write its own main, but then it loses the isolated temp folder and the DPI pinning. So I'll add a more general macro that takes an extra statement and runs it after the DPI is set and before the application is built. The DPI macro becomes a thin wrapper that passes (void)0, so existing tests keep their behaviour.

A few edge cases. The setup argument is a macro parameter, so a statement with a top-level comma would split into extra arguments. Callers should wrap such code in parentheses or a helper call. A test should use the new macro to set something that Qt reads at startup and check that it takes effect, and the existing tests should still pass unchanged.